The catalogue save relies on a strict order of flushes to disk. The new file must be flushed before it is renamed, and the folder must be flushed before and after that rename. Today no test can check that this order holds. A flush that gets dropped changes nothing a test can see, because data is only lost if the machine crashes. Tests need a way to find out which file and folder flushes actually succeeded, and for which paths. Then a save that skips one can be caught.

Right now fsync is called in two places in the file-ops code. writeFileDurably asks the fault injector with Op::Sync and then calls ::fsync on the open file. syncFolder asks the injector first, then opens the folder and calls ::fsync. Neither place reports a success anywhere. A test can make a flush fail, but it cannot check that a flush ran at all. That matters because removing a flush leaves every file on disk looking exactly the same.

I'll add a test-only observer, set the same way as the fault injector is, and a private helper flush(fd, path). The helper asks the injector with Op::Sync, calls ::fsync, and tells the observer the path only when the call succeeds. Both call sites then go through it, so both are covered and they can't drift apart. Putting a hook in the injector would not be enough, because the injector runs before the fsync and cannot know whether it succeeded.

One side effect is that syncFolder now asks the injector after opening the folder, not before. A folder that can't be opened now fails with the open error instead of an injected one. An injected fault also passes through the same EINVAL/EROFS tolerance as a real fsync error. Any existing tests that depend on the old order probably need a look.

The test should record syncs and renames as one sequence, once with hard links and once without. It should expect: sync new, the rename that moves the old catalogue to Photo~.xml, sync folder, the rename of new to Photo.xml, sync folder. The hooks must be cleared afterwards.